The analysis searches (what is visible now, what has decayed, and transits within a span) can only print a text report. The other searches already give records as CSV or JSON. These three should too, from the command line's format option and from a CSV save in the analysis window. That way their results can go into spreadsheets and scripts.

Today this header declares record builders for transits and ground paths but none for the analysis results. So RunAnalysisMode has no choice but to call PrintReport, and the analysis window can only save text. I'll declare VisibleRecords, DecayedRecords and AnalysisTransitRecords next to the others, and include uAnalysis.h so TVisibleResult, TDecayedResult, TAnalysisTransitResult and TElementEntry are known here. The visible result refers to satellites by index into the searched entries, so VisibleRecords takes those entries. When an index is out of range, it falls back to the row's title and leaves the catalogue number empty. The transit variant can simply forward to TransitRecords using the result's own satellites, without sorting by time.

Beyond the header, the command-line runner has to route the chosen format. The "about" block for the two moment searches can be built from a period whose start equals its stop. The window needs a "Save CSV..." command that stays disabled until records exist. Tests should check the column names with the distance unit suffix, the empty catalogue cell for an unknown entry, and that decayed apogee and perigee are scaled by distanceFactor.